The file-saving code can only write a code-plug image. Its careful save path writes a temporary file beside the target, refuses to replace something that is not a regular file, and keeps the previous file under a backup name. The command line is gaining commands that write other content, such as a code-plug exported as text, and those saves need exactly the same protection and the same messages. Arbitrary bytes should be saveable this way, and existing code-plug saves must behave as before.

Today `WriteCodePlugFile` takes a `CodePlugImage`. It builds a temp name from the path plus ".tmp-" and the pid. It passes the image to `writeTemp`, which opens the temp with O_EXCL, writes `image.bytes()` and flushes. Then, if something already exists at the path, it runs `keepOldFile` under the backup rule. The image is used in only one place, to supply bytes; nothing else in the save path cares what the content is. The fix I choose is to make the byte sequence the real input. `writeTemp` takes a `std::span<const std::uint8_t>`. A new `WriteFileKeepingBackup` holds the whole body. `WriteCodePlugFile` becomes a one-line forwarder passing `image.bytes()`. I prefer this to copying the function for text or wrapping text in a fake image, because the backup and rename logic stays in one place. The header needs `<span>` and the new declaration.

On the command line, `saveCodePlug` contains the status switch that reports a kept backup or a failure. That switch moves into a shared `saveFileKeepingBackup`, so export can report identically. Tests should show three things: a text payload written through the new entry lands byte-for-byte; an existing file is backed up under `KeepEveryVersion`; and a non-regular file at the path is still refused. An empty span should probably still produce an empty file. The code-plug path needs a regression check too.